Several command sources each carry their own open/read/close loop and their own file-descriptor handling. The installed-version reader is one of them, with a manual loop that closes the descriptor on every path. I want that reader to use the project's common file helpers so the reading behaviour lives in one place and stays the same everywhere. It should still return the file's contents, or nothing when opening or any read fails.

Today read_file in the versions code opens the path with O_RDONLY | O_CLOEXEC and reads it into a std::string in 4096-byte chunks. It retries on EINTR and returns nullopt on open failure or on any other read error. A folder opens but then fails on read, so it also gives nothing. The descriptor is closed by hand on both the error path and the success path. The shared files header now provides a UniqueFd and a read_all that reports failure through its result, and gameopts already drops its private Fd class and its own read_all in favour of them. So I'll hold the descriptor in a UniqueFd and delegate the loop to read_all, moving the contents out of the result.

The contract must not change: open failure and read failure both give nullopt, and a successful read gives the full text, including an empty file. The unistd and cerrno includes become unnecessary, while utility is needed for std::move. I should check that read_all still retries on EINTR the way the old loop did. A test should pin down three cases: a normal version file, a missing path, and a directory given as the path.